When standard output cannot take the report (for example a full disk or a closed pipe), the program does fail, but the reason in its "cannot write to standard output" message is often wrong. It usually just says a generic I/O error instead of the real cause. This happens because the write failed earlier in the run. The message should name the actual error from the failed write, and the exit status behaviour should stay as it is. Users need the real cause to diagnose the failure, and the report is the whole point of the run.

Today `CloseStandardOutput` sets `errno` to zero, flushes `std::cout`, and then decides whether output failed from the stream state, `fflush`, and `ferror`. The comment says a write that failed earlier left its code behind, but the zeroing right before the flush throws that code away. If the stream went bad during the help text, the dry run, the final lines, or the JSON report, the later flush usually does nothing new. So `errno` stays zero and the message falls back to `EIO`. Even without the zeroing, every call made between the failing write and exit could overwrite `errno`. The only reliable moment to read it is right after the write.

So I want a small helper that flushes `std::cout` and checks `good()` and `ferror(stdout)`. The first time it sees a failure, it records `errno` in a file-level variable, or `EIO` if `errno` is zero. Only the first error is kept, so later noise cannot replace it. I don't want to check after every `<<`. Instead I'll call the helper at each point where `Run` finishes a block of output to stdout: the parse-output return, the dry-run return, the non-quiet final lines, and after the optional JSON report. Calling it when the final lines went to `std::cerr` does no harm. `CloseStandardOutput` then calls the helper once more and keeps the `fflush` and `fclose` checks, but each of them records an error only if none is stored yet. It returns `status` unchanged when nothing failed, and otherwise prints the stored code and turns a zero status into 1. One weakness remains: if the stream is already bad and `errno` happens to hold a stale unrelated value when the helper first notices, that value gets reported. Checking close to each write keeps this unlikely.

A test should send stdout to a device that rejects writes, in each mode: help, dry run, normal, and `--json`. It should check that the message names the real error (no space left, not generic I/O), that a zero status becomes 1, and that a nonzero run status is kept.